The one-writer-per-file rule is only checked channel by channel, as each channel opens, so a run can get partway through and write output before a clash between its own settings stops it. A file that does not exist yet is not known until something creates it. The report file is not checked at all, and a FIFO writer is treated as overwriting. The run should check every use of every file it will touch before it writes anything, refuse the later user of any clashing pair, and treat a FIFO writer as appending.

Today FileUsers keeps three tables under a mutex. AddStandard records the standard streams, Plan records the file a setting names for a channel, and Open and Close track what is open. A writer's Open checks the standard streams, the other open channels and the other planned files. A reader checks only the standard streams and what is open. Frame plans only files that already exist, because a missing path gives no FileId. So when two settings name one new file, the clash shows only once one channel has created it, and that may come after output has gone out. The report path is never planned, and a FIFO opened for writing counts as kWrites, so two writers of one FIFO are refused even though neither can overwrite the other.

I will make the whole run declare its uses up front, in order of first use: standard streams, screen, keyboard, printer, report file (as channel 0). Each use becomes an entry holding a user, a File and a Use. A File is either an identity or the full path of a file not yet there. FirstRefused looks at every pair and returns the later user of the first pair that disagrees, and Frame can then refuse the run before it writes. When the report file is the one refused, reports go to standard error instead. The check runs over every pair in a fixed array, so I am dropping the mutex. Open still checks the file it actually reaches against every entry except the channel's own, because a name may reach a different file by then. It then updates that channel's entry, or appends one if there is room. Declare quietly ignores uses beyond the array's capacity.

Close goes away, so its callers still need a look. Frame's named-file helper skips devices. On Windows, FileAt must not open names in the device namespace, because opening a pipe would take up one of its instances. Tests should pin down the cases in the header comment. They should also cover that the later user is the one refused, and that standard streams never refuse one another.